The platform interface header leaves two contracts unwritten. It does not say what a window's outer rectangle means while the window is in full screen, or what happens to setting it then. It also does not say what input reads as while the counted input gate is closed. Callers such as the settings store and the shell have to guess both. The header should spell out both behaviours so callers can rely on them. Its formatting also drifts from the project's formatter output, with over-aligned trailing comments and a wrapped one-liner, and should be brought back in line.

Window::OuterRect is described only as the outer rectangle in screen pixels, the one the settings store keeps. In full screen that leaves a reader unsure whether it returns the screen-sized fullscreen frame. The SDL window answers that: SdlWindow::OuterRect returns windowed_ while IsFullscreen() is true, and SetOuterRect stores windowed_ too. So the value is the rectangle the window returns to, and setting it in full screen takes effect on the way back. That is what I want the interface comment to promise, so other backends match it and the settings code can save and restore it safely in either mode.

Host::Input has no comment at all, yet the gate just below it changes what it returns. What I want to state is this. While the gate is closed, the buttons and keys read as up but the pointer still moves. Anything held through the gate stays up until it is released, so a press that began under a dialog cannot click once the gate reopens. I put this on Input() and not on the Disable/Enable comment because it describes what a caller reads. The gate comment already covers the counting. The host implementation probably already behaves this way, but I still need to check the release-after-gate part against the code before I commit to the wording.

The rest of the header is formatter churn. The trailing comments in the Event::Type enum are padded one column wider than needed. CalendarTime's comment is aligned with its neighbours instead of sitting two spaces after the declaration. The default SetIcon body is wrapped over three lines although it fits the configured width. I am running the formatter across the sibling files in the same pass so the style settles everywhere at once. That touches the one-line function bodies in the time helpers and SdlWindow, and the compact switch cases in SdlHost. None of this changes behaviour.

In the tests, the part I care about is the host test's assumptions about the windowing driver. Drain should skip the events a window system may send at any time: pointer motion, focus and minimise or restore. The insideClient check should compare against whether SDL_GetMouseFocus() is our window, not assert that it is null. Then the suite holds under the offscreen driver and under X11 after the warp.